When a DeviceLink is destroyed, it can delete a symlink that someone else created. This happens when its own link was removed and a new link took its place at the same path, and the new link happens to carry the same device and inode numbers. The destructor should remove the path only when it is still the link this object created, and leave another party's link alone.

The destructor currently calls lstat on path_. It unlinks the path if the entry is a symlink whose st_dev and st_ino match the device_ and inode_ recorded at construction. That identity check is weaker than it looks. If our link is removed and another link is created at the same name, the filesystem may give the new link the freed inode number, and the destructor would then delete a link it never made. To tell the two apart, I want a second piece of identity that the object already knows: the target string passed to the constructor. I store it in a new target_ member initialised from target, and I add the readlink comparison to the existing dev/inode check instead of replacing that check.

For reading the link I use a small helper in an anonymous namespace. It reads into a 4096-byte buffer and returns an empty string on failure. An empty result never equals a target we created, so a read error means the destructor leaves the path alone. One edge case remains: a replacement link with the same inode and the same target string is still indistinguishable, but then the path points to the same place anyway. Targets longer than the buffer would be truncated, so the comparison would fail and the destructor would skip the unlink; this probably needs a look. A test should replace the link with one pointing elsewhere and check that the replacement survives destruction. Another test should check that an untouched link is still removed.